Two things go wrong when a multi-worker run meets trouble. If the system refuses to create every worker thread we ask for, for example because of a process or thread limit, the whole run fails, even though the threads already made (or the calling thread alone) could do the job. And once one file has failed, the run stops printing after it, but the other workers keep analysing later files to the end before the run returns. A short thread supply should still give the same output as a one-worker run, and a failure should end the run promptly.

Today the `Workers` constructor starts its threads by emplacing `std::thread` objects directly. Any exception from that loop, including the `std::system_error` a thread limit produces, goes to the catch-all, which stops and joins what exists and rethrows, so the run fails. Separately, each worker's `work` loop hands a file to `FileAnalysis::analyse` and only notices a stop through `FileReports::Stopped`. Nothing inside the analysis asks whether its output still matters, so when an earlier file fails, a later file's rules run to completion before the workers can be joined.

For the thread shortage, I want `Workers` to treat `std::system_error` as "fewer threads than hoped" and keep the ones it made, while any other exception keeps the old stop, join and rethrow. Failing when the limit is hit seems wrong because output order is fixed by the printing side, so fewer workers should change speed, not results. With no workers at all, the calling thread has to do the work; I still need to check that `analyseFiles` covers that case. To test it without hitting a real limit, thread creation has to be injectable. So `analyseFiles` takes a thread starter, defaulting to the real `app::startWorkerThread`, and `Workers` calls it instead of building threads itself. A starter taking a `std::function<void()>` and returning a `std::thread` is the smallest seam that lets a test throw on a chosen call.

For the wasted work, the analysis needs a way to ask whether it should stop. I am adding a `StopRequest` that `FileAnalysis::analyse` and `checkSource` check once after loading, once after building the source views, and once before each rule, throwing `AnalysisStopped`. In the worker, an `AbandonedFile` answers that question from `FileReports::abandoned(file)`, and `work` catches `AnalysisStopped` and leaves its loop the way it does for `Stopped`. Checking between rules rather than inside them is a trade-off: a single slow rule still runs to its end, but no rule has to learn about stopping. The stop pointer may be null, so single-threaded callers behave as before.

There are edge cases. The starter might fail on the very first call, after some calls, or never. The failing file might be first, so the later file is taken by a worker almost at once. A worker might already be inside a rule when the abandonment happens, and it can only notice at the next checkpoint. And `work` now receives a `FileWork`, which `analyse` must implement with the extra stop argument; I still need to look at the other places that call it.

In the test file, `run` gains a starter parameter with the real starter as default, so the existing tests keep calling it unchanged. `FewerThreadsThanAsked` asks for 4 workers, uses a starter that throws `resource_unavailable_try_again` after 0, 1 and then 2 successful starts, and checks that each result matches the one-worker run through `expectSame`. It also checks that exactly that many threads were started.

`AFailureStopsTheWorkOnLaterFiles` sets up "Fails.java" to fail ahead of "Big.java". A `SlowOn` rule sleeps 50 ms and counts its calls only on Big.java's text, and it is registered under 42 numbers, 1000 through 1041. With 2 workers, `analyseFiles` must throw `exceptions::Exception`, and fewer than 10 calls may have happened. Running to the end would take 42 calls; the bound leaves room for rules already under way when the failure lands.